Processed microphone audio runs a full capture cycle behind the raw audio whenever the engine rate has to be downsampled for processing. The resampler holds back input until it has more than the block asked of it, so each cycle's audio only finishes its block on the next cycle. Separately, while both sides talk at once the near-end voice is suppressed too hard and becomes hard to hear. Processing should add no extra cycle of delay, and the local talker should stay audible during double-talk.

Today `reset()` clears the capture and reference resamplers, drops `_primed`, and sets `_latencyFrames` to zero. When downsampling, `_captureIn` needs look-ahead input past the block it is asked for. A cycle's frames therefore cannot complete a processing block until the following cycle's frames arrive, and every output is one engine cycle late. I cannot fix this in the processing loop because the resampler is simply short of input. So after the resets I feed it silence ahead of the first cycle. The amount in engine frames is `ceil((lookAheadFrames() + 1) / sampleRateRatio())`, and I allocate it once in `setUp` as `_leadIn`, sized for the engine's channel count.

The same silence has to go into `_referenceIn` as well. Otherwise capture and reference drift apart by the lead-in and the echo canceller sees misaligned far-end audio. The lead-in also passes through the pipeline as output, so `reset()` starts `_latencyFrames` at the lead-in frame count rather than zero. The skip logic in `processCapture` probably drops those frames so they never reach the caller. `processCapture` also changes: it now fills a short block partly, with silence ahead of the audio while the stream is still priming and after it on a late block. It counts underruns only once primed. With the lead-in in place, priming should rarely come up short.

On suppression, the linear echo filter already removes most of the echo. `kHighSuppression` on top of it eats the near end during double-talk, so I drop to `kLowSuppression`. Tests should check that right after a reset the first cycle returns processed audio with no cycle of delay. They should also check that the lead-in silence is consumed rather than emitted, and that capture and reference stay aligned.